Several view commands misbehave once the view has been fitted to live data. A span preset does not give the span its caption names when the capture's SpanScale is not 1: it lands on a different width and ticks a different menu entry. A dB-per-division preset should likewise give what its caption says after the amplitudes are fitted. After a re-fit moves the vertical scroll bar far from zero, an arrow click should still pan the way the arrow points. Switching on the previous trace before any data set arrives should run the update quietly, with no dialog.

Today the span presets are tested against a table that SpanScale shifts. With SpanScale 10, preset 9 gives a width of 25 and the check mark lands on entry 6. That contradicts the caption on the menu item. The captions now carry enough decimals to show small spans, such as "0.002500MHz Span" at a large scale, so a preset should produce its caption's span in plot units whatever the scale. At SpanScale 100 one x unit is 0.001 MHz, so "0.2500MHz Span" must mean a width of 250, and entry 9 must stay checked. I am dropping the old expectation of a lower entry, because it pinned down the very behaviour that contradicts the caption.

I could have kept the table shift and relabelled the items to match. But the captions are what the user reads and picks, and the check mark has to agree with the item that was triggered. So the preset has to be converted through SpanScale, and its index should not be remapped. The amplitude side needs the same care. The amplitude state is fitted to live data, set here to {-10, 90, 100}, and "&10.00dB per Division" should still give a height of 125 in that state. I am putting both checks in one test, on a narrow capture with a fitted range, because that combination is where they go wrong.

The arrow case is about where the scroll bar sits after a fit. A re-fit with settings like {0, 100, 50, -90, 10, -40} leaves the bar far from 0. The panning code probably judges direction from a reference that the re-fit does not update, so a single SliderSingleStepAdd can pan the wrong way. The test will call ApplyScrollSettings, read ScaleTop, trigger one step add, and expect ScaleTop to rise by 10 times PanStepY. I tie the amount to PanStepY rather than a literal so the test pins the direction and the step count, not one particular scale.

For the previous trace, mnuToolsLastTrace triggered before any data set exists should run the spectrum update. Afterwards Traces().DataSets should be 1 and DialogSeam::Shown() should be empty. Right now this path probably either skips the update or raises a box about missing data, and neither is wanted.

These tests depend on related behaviour elsewhere. The reference ClickY now sits at the middle of the fitted amplitudes. The view is fitted for the first two data sets and again on each change of band. The sample-rate text no longer depends on SpanScale. The view code that converts presets and derives pan direction still needs a look to confirm it uses the current fitted state, not values cached from before the fit.